Intake writes and re-reads the set's Anim.inf through calls that implicitly work on the global app state, with no sign of which set, trim size or folder they touch. The wanted outcome: the intake names the set, the trim size and the target folder whenever it writes and re-reads Anim.inf. Its result should stay the same as today.

Today Intake() moves the TGA count into App.set.picCount and clears the TGA list. It then returns true only when Save_AnimInf() succeeds, Load_AnimInf() equals kAnimInfOk, and Commit_IntakeFolder() succeeds. Both Anim.inf calls reach into App implicitly. The file handling is moving to an explicit writer, writeAnimInf(set, trimSize, folder). Its reading partner is readActiveAnimInf(folder) in the load workflows. That one parses the file, sets App.MaxTrimSize through trimSizeAfterReading, and moves the parsed set into App.set. So I switch the intake to those two. I pass App.set, App.MaxTrimSize and App.set.folder so the data it reads from is plain at the call site.

The short-circuit order stays the same: write, then re-read, then commit. A failed write or parse still leaves the commit untried. The includes change from framesets/anim_inf.h to anim_inf_file.h plus load_workflows.h. The intake tests and the fake-export test should swap the equality-to-1 checks for true-checks and Save_AnimInf() for writeAnimInf(). They must still show that the committed folder re-reads to the same ids and trim state.